Card images for a canvas card are painted by hand into a fresh transparent image, with the smooth-edge, text and scaled-picture hints set inline. Other places that paint device-pixel pictures need the same setup. There should be one shared place that makes such a smooth transparent picture at a given pixel size. It should also cope with an image that can't be allocated.

Today CardImage::render builds a QImage of `pixels` in ARGB32_Premultiplied, fills it transparent, opens a QPainter, turns on Antialiasing, TextAntialiasing and SmoothPixmapTransform, then scales, translates and paints the card. PaintLayer already has `make`, but that one takes a size in points plus a scale and paints in points. A caller that has already worked out exact device pixels (here by ceiling the scaled area) needs a variant that takes pixels and leaves the transform to the callback. So I'm adding a pixel-sized maker next to `make` that sets those three hints and runs the Painting. CardImage then calls it and keeps its own scale/translate inside the lambda. The paper code now includes PaintLayer too, so it probably wants the same helper for its kept images; I still need to check that.

The edge case is allocation. A huge or empty size gives a null QImage, and opening a QPainter on it would warn. The helper returns the null image straight away, unpainted, and the header says so. Callers like the dimmed path in CardImage probably need to tolerate a null result. A test should check that a normal size comes back transparent where nothing is painted and has the right pixel dimensions. It should also check that a zero size returns a null image without ever calling the callback.